A report's sender that is stopped or put to sleep after it announces its sending can still send the invoice when it wakes. By then its lease may have run out, and another installation may have settled the record and issued the same number. Once the lease no longer holds, nothing should leave, and the caller should be told the window closed.

Today the lease and leaving margin are checked once, in announce_sending, just after `left_boot` is saved. `submitted` then calls `nav_submit_invoice` and retries while the outcome is `unavailable`, sleeping 3 seconds each time, until `nav_settle_seconds` runs out on the steady clock. Nothing checks the lease again. So a pause between that one check and a request actually leaving goes unnoticed: an invoice can go out under a record another computer already settled. The lease itself runs on `boot_seconds`, which counts suspended time.

Checking in the retry loop before each call would still miss pauses inside the call, such as during the token exchange or while `before_send` updates the shared record. So I scope a gate in the net layer over the whole submission and loop. The gate asks `may_still_leave(record)` right before each request goes. That check lets everything through before leaving is recorded, because those requests carry no invoice. Afterwards it needs the lease to hold for the request's time plus a late registration, and the leaving margin to be respected. announce_sending should use the same check, so both agree. If the gate ever held a request back, the outcome becomes `window_closed`, whatever the call reported. A test should use `advance_boot_clock` to jump past the lease after the announcement, then confirm that no invoice request leaves and the outcome is `window_closed`.